The presence bench peer still builds its own presence service beside the main window: it makes one on the peer's endpoint, wires it to the dispatcher's presence hook, pushes the window's nickname and status into it after every console command, and tears it down by hand to send the goodbye. Now that the main window owns and runs presence itself, the bench should drive that service instead, and turn presence on or off the way a person would, through the settings window. Otherwise the bench exercises a parallel path, not the one users get.

Today the bench's attachPresence creates a PresenceService from the peer's endpoint and an id from PresenceId::loadOrCreate on the config folder. It hooks the dispatcher's OnPresence to that service and hands it back to main. PresenceConsole::start then sets the nickname on form2 and clicks N18 if the status is 1. It configures the keep-alive, the rate-limit window and the answer delay, sets the chosen interfaces and the enabled flag, calls announceOwnInfo, and starts the service. Because the window does not talk to this service, every console command ends with announceOwnInfo copying ownNickname and statusFlag from form1. Main clears OnPresence and resets the pointer so the goodbye goes out before the peer dies.

That is now a second presence beside the one the main window owns and exposes through form1->presence(). The window feeds its own service its nickname and status, so the bench copy is redundant. It is also probably wrong, since two services would share one endpoint and id. So I drop attachPresence and hand the console the window's service. announceOwnInfo goes too, because the window keeps its own info current. Teardown shrinks to returning from exec, and the window's goodbye goes when the peer goes.

Ordering is the real design question. The window starts presence in peer.start(), so some options must be in place before that: the keep-alive period, the rate-limit window that scales with it, the answer delay, and whether presence is on at all. Other steps need the window up: clicking N18 for status, the chosen interfaces, and the ready line, which should only print once the service has its own id and is running. I split the old start into prepare, run before peer.start(), and started, run after it. I could have kept one call after start and toggled settings on a live service. But then the service would begin with the default keep-alive and maybe announce itself while presence was meant to be off, which the tests would observe.

For on and off I check the settings window's presence box, presencePage->presenceOn, instead of calling setEnabled on the service. The window is supposed to follow that box, and going through it means the bench tests the wiring a person uses. The same setPresence serves the prepare step and the "presence on|off" command. The nickname no longer needs form2->setNickname at start, because main already stores it via storeNickname before the window comes up. The nick command goes through the window as before.

One edge case: interfaces are only set when the option is non-empty. An empty list would otherwise override whatever the window chose by default. Setting the interfaces after start presumably rebinds or re-filters the service; I should check that setChosenInterfaces behaves on a running service. I also need to confirm that the presence box is applied synchronously when checked before peer.start(), so the window starts with the right state. The header comments and declarations change to match, along with the includes for QCheckBox and PresencePage, and main loses its PresenceService include.

Tests with two bench peers should pin down several things. Each prints exactly one ready line, and its id is the window's id. A peer started with presence off never shows up as found on the other side. "presence off" yields a gone on the other peer, and "on" brings a found back. Changing nick or status produces a changed event with no explicit announce. Quitting still produces a gone, which shows the window's goodbye is sent.